The discovery source, along with the planning code, sidecar reading and their tests, has drifted from the project's formatting style. Many lines run past the column limit. Short if/else bodies and switch cases sit on one line with their statement. Initializer lists and trailing comments are aligned unevenly. Running the formatter over the tree produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, so that a format check passes and future diffs show only meaningful edits. Behaviour and every message text must stay exactly the same.

The code in `discover`, `entries` and `layout_name` works, but it was written by hand with long lines. Several `out.notes.push_back` and `out.failed.push_back` calls build messages from string concatenations that run well past a 120-column width. The `kinds` computation and the `path` lambda each sit on one long line. The `std::find` test on `fm.intended_for` is one long condition. `entries` puts each `if (fs::is_directory(st))` / `else if (fs::is_regular_file(st))` branch on the same line as its `push_back`. `layout_name` writes each `case` label and its `return` on one line. The formatter does not keep any of these, so every run of it rewrites the file.

The cause is only that the files were never passed through the formatter, or were edited after the last pass. I could hand-wrap only the worst lines. That would not converge, though: the tool also realigns the `kFieldMapSuffixes` initializer columns and the trailing comments on the `groups` and `unusable` declarations, so a partial fix would still show up as a diff. The sensible approach is to run the formatter with the project's configuration over every affected file and accept its output as-is. That config probably sets a 120-column limit and disallows short if-statements and case labels on one line. The same pass touches the planning code, the sidecar reader, the JSON helper and the plan tests. It even joins one `if (::stat(...)) throw Error(...)` back onto a single line because it now fits, and writes `struct stat st {}` with a space.

The main risk is that a wrap changes meaning. Here every break in a message falls at a `+` between string pieces, or inside an argument list, or before a brace-initializer passed to `push_back`. No literal is split, so each message keeps the same text. I need to check the longer concatenations with care: the "more than one layout" note, the IntendedFor "names no file" note, the `--task` error, and the B0FieldSource `_epi` message. They must join to the same characters, and the spaces must stay inside the literals, not move out of them.

The `same_name` key expression wraps inside the `operator[]` subscript before `.push_back(s.relative)`. That is purely layout. In `layout_name`, the `switch` keeps its trailing `return "?"`, so control flow is unchanged. In the test file, the `expected` vector in `inputs_hold_images_and_every_sidecar_that_applied` is reflowed to one element per line, in the same order. The `BadValue` cases are only rewrapped, with the same sidecar text, series path and expected message in each entry.

Nothing else should need to change in behaviour. I should still confirm that the formatter version matches whatever the project's check uses. The `struct stat st {}` spacing in particular depends on the version, and a mismatch would make the next run flip it back.

For testing, there is no new behaviour to pin down. The existing discovery and plan tests should still pass, because they check message text and would catch an accidental change to the literals they cover. The useful extra guard is a format check, meaning a dry run of the formatter that fails on any difference. It should cover the source and test files, so the tree stays formatted from now on.